The master-data windows and dialogs (category window, category edit dialog, room list, customer list, staff list, small list windows) expose their child widgets as public member pointers such as categoryTree, nameEdit, listView and addButton. These exist only so that the tour screenshot registration and the tests can reach in. That leaks internals into every header, and a rename of a member breaks outside code. Callers outside these classes should reach a control by its stable object name, such as "TreeView1", "Edit1" or "ListView1", so that the members can become private locals.

The tour shot registration reaches straight into the windows' public members. It expands window->categoryTree and picks its first top-level item, fills dialog->nameEdit, and hands window->listView to RoomEditDialog and CustomerEditDialog as the parent list view. Other classes, such as SmallListWindow, are turning those members into locals or private fields like listView_. Once that happens these accesses stop compiling. The widgets already carry object names ("TreeView1", "Edit1", "ListView1"), and the tests are moving to look controls up through a ControlNamed<T>(parent, name) helper in support/controlnamed.h. I'll use the same helper here so the tour code and the tests depend on one contract: the object names.

I could add public getters on each window instead. That would still widen every header with test-only API. Lookup by name works on any form and needs no change to the production classes. The trade-off is that the link is now a string that the compiler can't check. For the category tree I look the control up for each call rather than caching it. That keeps the code close to its old form. The room and customer dialogs need the list typed as MasterListView. I pass that as the template argument, and it has to match the real type of "ListView1" in RoomListWindow and CustomerListWindow. I still need to check how ControlNamed acts when the name is missing or the type differs. If it returns null, the tour would crash in expandAll rather than give a clear message. A failing assertion inside the helper would be better.

Other users of these members, in the tests and in the staff and small list windows, have to change in step, and I need to check that no other caller still reads the old members. For tests, each tour shot should still build and render: the category tree is expanded with its first item selected, and the edit dialogs open with the right parent list.